The image editor can't be reached from the main window today. Customers should be able to edit a picture from the image pool's "edit" entry and from the editing dialog's "Edit" button. They also need the external editing program as an option when the catalogue allows it. Edited files should land back in the pool.

The main window header keeps one lazily created options dialog and one TEditPicForm per program, but it does not own an image editor. So nothing can wire the pool's EditPicture hook or the edit form's new OpenImageEditor callback to a real editor. I'll declare a forward TDImageEditor, a member m_imageEditor that starts as nullptr, and a public ImageEditor() accessor. The accessor creates the editor on first use, parented to the window, the same pattern as m_editPicForm. Both entry points then share one instance instead of each building its own.

In the source file, FirstShowEdition gets a step that sets MainImagePool()->EditPicture, guarded for a missing pool. OpenEditDialog fills OpenImageEditor, AddToPool and ExternalEditor when it first creates the form, and sets ExternalEditor only when Catalogue().Info().Ldcr is set. A test should check that ImageEditor() returns the same pointer on repeated calls.